In the requisites archive dialog, deleting a record leaves another record marked afterwards, usually the first one in the list. A quick double press of "Удалить" therefore deletes two records, not one, and the second deletion happens silently because no question is asked before deleting. After a deletion, nothing should stay marked, so a second press deletes nothing until the user picks another record.

Today `CRequisitesArchiveDlg::OnDelete` removes the chosen entry from `m_requisites` and calls `FillList` to rebuild the list. Afterwards a row stays selected: the existing test `deletesRecord` even pins `Selected` to 0 whenever records remain. That marked row is what the next press acts on. `OnDelete` probably already does nothing when no row is selected, since `changeAndDeleteNeedASelection` covers that case, but I still need to check that guard. If it holds, the simplest fix is to leave no row marked after the rebuild. I will clear the selection on `m_pList` and also set its current item to null, because a current item with no selection could still count as the chosen row. I could disable the button after a delete instead, but then I would have to keep its enabled state in sync with selection changes. Relying on the existing "needs a selection" path keeps one rule for every case.

For tests, `deletesRecord` should now expect -1 after every deletion, including the cases where records remain, rather than -1 only when the list is empty. A new test should write A, B, C, select row 1, and click the real "Удалить" button twice with the mouse. It should then check that only B is gone, both in the list and in the file on disk.